At the start of a sending, before the decoder has heard the keyer's word gaps, a real word gap is usually taken for a letter gap. The first words run together and stay that way. Once the word gaps become known, the early gaps should be judged again, and any missing word space should be added to the text already given.

Today KeyReader hands each gap to m_timing and acts on the reading at once. Until the classifier has learned what a word gap looks like, it calls a gap a letter gap unless the gap is very long. That rule keeps long letter gaps reading right from the start, so I don't want to loosen it. The cost is that early word gaps are lost, because characters are delivered and never looked at again. My plan is to record each early gap as a DoubtfulGap: its length, whether it followed a jamo, and the start of the next letter's first mark, which stays NaN until that mark comes. When wordGapsHeard first turns true, or at finish if gaps were learned, I read them again with a const rereadSpace.

A character that is already given can't be changed in place. So the correction goes out as a DecodedChar flagged wordSpaceCorrection and keyed by startMs, and consumers apply it with AppendDecoded. A character still being composed in Korean can't take that correction yet, so I keep its start in m_lateWordSpaces and make preedit mark it. m_lastGivenStartMs probably tells these two cases apart. The list of kept gaps is capped at kMaxDoubtfulGaps, and a late space probably needs kLateWordSpaceCertainty. The receiving side has to track where each character begins in its text. Tests should check that the early words split after the word gaps are learned, that the preedit gets its space, and that a correction naming no character is dropped.